Today the recorder tool can only summarise a recording (stats) or draw a plain time plot (plot). Quality engineers also want process-capability figures (Cp/Cpk from the within-subgroup spread, Pp/Ppk from the overall spread), I-MR and X-bar-R control charts with rule breaks marked, and a type-1 gauge study. These should come as text, JSON or a one-page PDF. Reports must obey the same file rules as plot: never overwrite the recording, and overwrite an existing file only with --force. The gauge study must also accept the recording through --from.

At the moment the plot command resolves its draw entry from the loaded plot module inline. It then runs a private checkOutput that looks only at --out and compares that file with the second positional argument. The path of the recording also sits in its own private helper, pathOf, which reads that positional argument too. Both checks hold for plot alone. The new commands need them too. capability and gauge-study write to --pdf rather than --out, and gauge-study may name its recording with --from rather than a positional word. So copying the logic would let three commands drift apart.

I'm making both pieces public and parameterised. CheckOutputFile takes the name of the option to check, and it gets the recording path from RecordingPath, which prefers --from. PlotModuleEntry resolves a symbol and reports EXIT_UNAVAILABLE through a status out-parameter, so the other commands fail with the same message. There is one new edge case: with --from, or in a live gauge study, there may be no recording file at all. An empty QFileInfo's canonical path is empty. If the output file somehow had an empty canonical path, the comparison would wrongly match, so I only compare when the input exists. plot --chart goes straight to CmdControlChart before anything else. That command presumably does its own checks through the same helpers, which I still need to confirm. The declarations go in the commands header, which gains an include for QFunctionPointer.

Beyond this file, kCommands grows by two entries, makeApplication must build the GUI application whenever a PDF or chart is drawn, and the help text needs updating. Tests should pin down several cases. An --out or --pdf that equals the recording is refused. An existing file is refused without --force and accepted with it. A missing recording does not trip the identity check. An unloadable module gives EXIT_UNAVAILABLE.